The core that the desktop program starts as a detached child has three lifetime requirements, and none of them has a test. A Ctrl+C or hang-up in the terminal that launched the program should not reach the core. A core started from a short-lived worker thread should keep running after that thread finishes. If the program itself is killed outright, with no chance to clean up, the core should not be left running as an orphan. Each of these needs a test that pins it down on Linux, so a regression in any one of them is caught.

The Linux process tests already cover starting a child, polling it, and noticing when it ends by itself. Nothing in them says how a child started through `start_detached` relates to the terminal, to the thread that started it, or to a parent that dies abruptly. Those are exactly the properties that decide whether a running core survives a user pressing Ctrl+C, and whether it is left behind after a crash.

The first property is about signals. Ctrl+C and hang-up are delivered to the terminal's foreground process group and to its session. A detached child has to lead a session of its own to be out of reach of both. I can check this from inside the child: a small `sh -c` script reads `/proc/$$/stat` and writes fields 1, 5 and 6 (pid, process group, session) to a file in a `testing::TempFolder`. The test then expects the group and the session to equal the pid, and the session to differ from `getsid(0)` of the test itself.

The second property is a known Linux trap. The parent-death signal is tied to the thread that created the child, not to the whole process. If the launcher asks for that signal, which the test comment implies, a core started from a passing thread would be killed as soon as that thread returns. The test starts `sleep 30` from a `std::thread` that is joined right away. It waits 300 ms, expects `has_ended()` to report false, then terminates the child and expects exit status 128 + 9. The launcher itself probably needs a look to confirm that the request for the death signal is made from a thread that lives as long as the program.

The third property needs a real parent that can be killed with SIGKILL, and the test process itself cannot be that parent. So I fork and exec a small helper binary, referred to through `VEYRA_DETACHED_STARTER`. It starts a detached `/bin/sh`, prints "started\n" to a pipe, and stays alive. That helper and its build definition have to be added elsewhere. The grandchild writes its pid to a file and then execs `sleep 60`. `wait_for_line` polls the file until it holds a complete line, up to 500 tries at 10 ms each. After SIGKILL on the starter and a `waitpid`, I poll up to 300 times for the grandchild to be gone. If it is still there at the end, I kill it myself so a failing run does not leak a process.

The main edge case is how to decide that a process is gone. A pid that has died but not yet been reaped still has a `/proc` entry, as a zombie. So `process_gone` treats an empty `stat` as gone, and otherwise reads the state letter two characters after the last `)`. Using the last parenthesis matters because the command name in `stat` may itself contain parentheses. The grandchild's new parent may not reap it immediately, so a zombie has to count as dead.

Together the three tests pin down three behaviours: a session of the child's own, survival past the starting thread, and death along with a killed program. They also need `signal.h`, `sys/wait.h`, `<filesystem>`, `<fstream>` and `<sstream>`. The `read_text` helper here is local to this file.